The standard aggregators for extremes and distinct-value counts always order values with T's own operator<. For floating point that is not a proper ordering: NaN compares false against everything. A NaN seen first then sticks as both minimum and maximum, and the distinct-value map can lump values together or misbehave. Users need to be able to supply their own ordering for such types, while ordinary types keep working unchanged. Aggregator registration is also moving entirely into Prop, so this header should no longer carry its own getter plumbing.

Today extremum_aggregator keeps a seen_ flag next to two std::optional members. The first Aggregate call stores the value in both, and later calls compare with v < *minimum_ and *maximum_ < v. unique_value_aggregator keys a std::map on a private Less that calls a < b and casts the result to bool. Both hard-wire T's operator<. For a type whose operator< is no strict weak order, like double with NaN, the map's invariants break. The extremum also depends on arrival order: a NaN that comes first is never replaced, because nothing compares less than it.

My fix is a comparison type as a template parameter, Order, on both templates, defaulting to std::less<T>. The map uses Order directly as its comparator, and the extremum calls Order()(a, b) where it used to write a < b. A type like double can then be given a comparator that places NaN somewhere definite. I prefer this to special-casing floating point inside the aggregators. A special case would hide a policy in generic code and would not help other types with partial orders. Putting the knob last with a default keeps existing instantiations source-compatible. One caveat: Order is default-constructed at each comparison and by the map, so it has to be a stateless, default-constructible function object. The header comment should say this.

While I am here, the seen_ flag goes away, because it duplicates what the optionals already record. Initialize resets both optionals. Aggregate replaces the minimum when it is empty or when Order says the new value is smaller, and the maximum likewise. Comparisons stay strict, so among equal values the first one seen still wins, as the class comment promises. Minimum, Maximum and Extrema go through one helper that throws NoSuchObject on an empty optional. That keeps the "no value before any element" behaviour. Moving to std::less<T> from the cast-to-bool Less may matter for a type whose operator< returns something only explicitly convertible to bool. I don't expect such types here, but the existing instantiations still need a look.

The other part is the getter thunks at the top of the header: AggregatorBasics, GenericNullGetter, SimpleAggregator, SimpleAggregatorOfObject and SimpleAggregatorByIndexOfObject. Prop now works out parameter and object conversions from the argument list and registers through the single adapter in getter.h. So these per-shape structs become dead weight, and so does the include of iterated_property.h. I'll delete them and note in the header that Prop registers aggregators of both styles. Before deleting, I need to search the project for any remaining user of those names, probably registration code or tests outside Prop. I also need to confirm that Prop's aggregate constructors still accept the Initialize/Aggregate/FirstFinal/NextFinal members these classes expose. I'm adding <functional> for std::less.

Tests should pin several things down. With doubles and a NaN-aware Order, the minimum and maximum come out the same whatever the input order, including a leading NaN. With the default Order on integers, results do not change, and ties keep the first value seen. The extremum accessors throw NoSuchObject before any element and again after a second Initialize. unique_value_aggregator with a NaN-aware Order gives stable counts, with NaNs grouped as one entry in ascending position.

Finally, I'll check that every existing registration of these aggregators still compiles through the new Prop path. The removed thunks were probably the only thing some of them relied on.